The update-probe view test fixture writes the fake network adapter list and the reachability flag directly while the view's background reachability check may be running on its own thread. That is a data race and can make tests flaky or trip thread-sanitizer reports. Test setup should change these values only while the check is held still, then let it resume as before.

Today the fixture swaps m_netSocket.m_listAdapters right after killing TIMER_DEVICE_POLL, and SetWifi assigns both the adapters vector and m_bReachable on the test thread. The reachability check in CNet_Socket probably calls the adapter lister and writes m_bReachable from its own thread whenever the ping timer fires, so the test thread and the check can touch the same data at once. Killing TIMER_DEVICE_POLL does not cover this, since that timer belongs to the view, not the ping. I want one small helper that pauses the check around a mutation: note whether the ping timer is on via IsPingTimerOn, call StopPing(1) so that any step already in flight finishes, run the mutation, and call StartPing again only if it had been running. That keeps the test's state exactly as before. I prefer this to adding locks inside CNet_Socket, because the production code would then carry synchronization only the tests need.

Both places must go through the helper: the setup that installs the lambda returning adapters, and SetWifi. I still need to check that StopPing(1) really waits for an in-progress step rather than just cancelling the timer, and that StopPing is harmless when the timer is already off. A test should show that toggling Wi-Fi repeatedly while pinging runs cleanly under a race detector, and that afterwards the timer is in the same on or off state it had before.